Every search pays to count line feeds across all the bytes it passes, even though a line number is only needed in one rare case: when a line is too long to hold and the search must stop with an error naming that line. On large files this counting costs more than the search itself. I want ordinary searches to do no line counting at all. The too-long-line error must still report the right line number, counted from 1, both for the candidate line and for the line before a hit. It should behave the same with or without a UTF-8 BOM.

Today ScanBuffer keeps a running count. lines_ holds the line feeds before counted_, and lineNumberAt advances counted_ by counting the bytes up to the offset asked for. fill calls it on every move, before window_.drop, so the bytes about to be dropped are counted. That means every byte of the file passes through countLineFeeds on every search, just so skipLongLine can give a number, and so the Candidate carries one. lineBeforeHit then throws LineTooLongError(hit.number - 1) for the line before a hit.

My plan is to track positions instead of numbers. I keep dropped_, the bytes of the file before the window, so offsetOf(at) is dropped_ + at. Candidate gets offset and previousOffset. The buffer throws a small LongLineAt carrying the file offset of the line's start, and the number is worked out only then. runScan becomes a wrapper around scanLines. It catches LongLineAt, asks the listener for a fresh copy of the file through a new reopen, and calls a free lineNumberAt(file, offset) that reads up to the offset in fixed chunks, counts line feeds, and returns the count plus one. I could count in the same file object, but the scan has already consumed it, and seeking back is not part of IInputFile as far as I know. Reopening keeps the cost out of the normal path. The error still escapes as LineTooLongError, so callers should probably see no difference.

The edge cases are all about positions. A previous line that grows too long loses its bytes, so dropLongPrevious must record previousOffset_ while previousStart_ is still valid. skipLongLine records offsetOf(pos_) before it starts reading through the line. The BOM no longer needs counted_ set, because offsets are absolute and the BOM holds no line feed. In lineNumberAt, file.read may return short pieces, so the loop subtracts what it actually got, and it stops on a zero read rather than spinning.

Every ScanListener implementation needs reopen, and the test Recorder must now be given the file's bytes so it can return a MemoryFile of them. The long-line tests should keep checking the exact number across read piece sizes of 1, 13 and 1 << 20. They should cover a long candidate, a long line before a hit, and a file that starts with a BOM.